A password edit holding a long text makes painting the window very slow. The masked text it paints is built one character at a time, and each append copies the whole text again, so the cost grows with the square of the length. Painting should cost about the same as for any other long text, and the mask must still show exactly one mask character for each character typed. This matters because a long or pasted text in a password field can stall the UI.

Today CUIString keeps no length. GetLength and Aliases both call wcslen on every use, and an append gives the block exactly the size it needs, so every += moves the text to a new block. The edit's paint probably builds its mask by appending a mask character once per character of the text. With 100,000 characters that means 100,000 reallocations, each copying everything built so far. I could build the mask in one go inside the edit's paint, but the real fault is in the string. Other callers also grow text by appending, and Replace rebuilds the text at each occurrence. So I fix CUIString itself. It will store its length. Assign gives an exact-size block, while appends grow the block by at least half again, capped near INT_MAX. The length has to stay right through the copy constructor (which can then pass the source length), the single-character constructor (a zero character gives length 0), Assign after growth, Empty and MakeLower.

Appending a pointer into the string's own text is the tricky case, because growing the block can move it. Aliases already exists for this and can now compare against the stored length. The allocation counting that currently lives in the render tests, wrapping malloc and realloc, needs to move into a shared header so the string and edit tests can use it too.

For the edit, I want a test that compares the painted password box with a label that has the same padding and background and shows the expected mask. It covers a short text and a 100,000-character one. It also checks that a repaint of the window with the long mask takes at most 64 blocks. A negative case, where "abc" does not match "**", makes sure the pixel comparison can actually fail.